Each partition of the FIR filter keeps its own full copy of its input segments: one fftSize-wide buffer per channel, plus a second one for split partitions. It copies into them from the shared history when a job starts. With many long partitions and channels, this adds a lot of memory and copying for samples the history already holds. The partitions should read their input straight from the history when each forward transform step runs. The output must stay the same even when the history moves or grows while a job is under way.

Today the circular buffer's peek copies every channel of dst in one pass. It computes one wrapped start from offset, length and readPosition, then copies in runs that wrap at length. Channels the ring lacks, or a ring shorter than length, are filled with zeros. The partition calls it in startJob to fill inputBlock, and previousInputBlock when the split delay line lost its spectrum. That is why each partition owns those buffers.

I want a forward step to read only its own channel into a shared scratch row. So I am adding a per-channel peek that takes a channel, a raw pointer and a count. It is a template, so the destination sample type is free. The wrap and silence rules stay exactly as they are now, and the whole-signal peek just loops over it.

The harder part is that a job spans many blocks. An offset relative to the read position goes stale once advance runs. The ring may also be resized in between, so I can't store readPosition itself. So advance will count samples into a 64-bit numAdvanced. The job then stores numAdvanced plus at. A later step recovers its offset as that stored value minus the current count, and this holds whatever the ring's growth was. Partition then drops inputBlock and previousInputBlock, and StepScratch gains a block that only grows, to the largest fftSize times channels. Whether the history keeps those samples until the job's output is due probably needs a check against getRequiredHistoryLength.

Tests should pin down several things. The per-channel peek must match the whole-signal one across a wrap. Missing channels must read as zeros. getNumAdvanced must add up every advance. Filter output must be bit-identical to before, including when the history grows mid-job.